The Options menu has a "Show floating clock" item, and its checked state is saved. But checking it does nothing visible: no floating clock window appears. Users want a small always-available window that shows the time and alarm state. From it they should be able to open the main window, stop a ringing alarm and edit the next alarm. It should keep its own settings between runs.

Right now miShowFloatingWindow only triggers restartLazySave. PostCreate restores the checked state and OrderlyExit writes it to ShowFloatingWindow, but no window stands behind it. The main form has to own a floating form for its whole lifetime, so I hold it in a std::unique_ptr and forward-declare the class in the header. I add a FloatingForm() accessor for other code that needs to reach it. The form is built in the constructor next to the other setup. It talks back through signals rather than holding a pointer to TMainForm. Open-main-window goes to OpenWindow, and stop-ringing goes to m_wakeup->DismissAlarm when a wakeup form exists. For edit-next-alarm I add an editNextAlarm helper. It selects the first panel entry's listIndex, opens the window and runs the edit action, and it does nothing when the panel is empty.

When the user closes the floating form, the menu item must be unchecked, and then I also call updateCaptionClock and save. That is why I declare updateCaptionClock and showFloatingWindow. The ringing state is pulled through a query lambda, so it stays false when no wakeup form exists. Other things have to keep the form current. scheduleChanged passes the indicator visibility and hint. applySettingChange refreshes the samples after a locale change. PostCreate and OrderlyExit load and save the form's settings. Tests should check four things: toggling the menu item shows and hides the form, closing the form unchecks the item, edit-next does nothing when no alarms exist, and stop-ringing does nothing when no wakeup form exists.